The save store writes save4.txt on the game's thread during every pushData. A slow disk stalls play. A failed write throws into the game, and the game then loses the store it was using. Saves should go out in the background instead. The game should keep playing on its in-memory records when the disk refuses a write. The storage tests that read, overwrite or list the save folder must keep seeing the file as it will stand once pending writes are done.

Today JLocalControl::write encodes the store and calls replaceFileAtomically directly, so every pushData blocks on the disk and any IOError from the replace reaches the caller. The runtime is gaining a writer that takes the encoded bytes and does the disk work on its own thread. I still encode on the game's thread so the file reflects the store as it is at the moment of the push. The consequence for this test helper file is that the file on disk can lag behind the store. readBytes could read an older save. writeBytes could be overwritten by a queued write landing afterwards, so a damaged file planted by a test might be replaced. folderNames could catch a temporary mid-rename. Each of these helpers therefore settles the writes queued for that path before touching the file.

I settle per path rather than flushing everything. That keeps the helpers cheap and tied to the file they are about to touch. TearDown is the exception: it flushes the whole writer after clearing the fault hook and before resetting directories, so no write from one test lands in the next test's folder. Besides the include for the writer, I change only these helpers and TearDown; the rest of the fixture stays as it is. The tests should pin down three things. A write stopped at any step leaves either the old save or the new one, whole, with no temporary left in the folder. pushData no longer throws, and the game goes on with its in-memory records. A store made again in the same run reads what the last one wrote.